Today an archive is only checked against its unpack limits while it is being unpacked, and the installer learns that the disk is too small only when a write fails partway through. By then files have been written and then removed again. The user is told there is not enough room, but not how much room the pack needs.

Before anything is written, the installer should find out what an archive says it will unpack to. An archive whose stated entry count or data already exceeds the limits should be refused at once. A pack that will not fit should fail up front, and the message should name the room required.

Right now `ZipExtractor::extract` works out the byte budget inline. It takes the archive size, raised to at least 1 MB, multiplies it by `limits.maxRatio`, and caps the result at `limits.maxBytes`. It then hands that budget to `extractInto`, which opens the zip itself, counts entries against `maxEntries` as it reads headers, and relies on `copyData` to add up written extents and throw once `total > budget`. Every limit is therefore enforced only while data is being written. The caller cannot learn the size of an archive without unpacking it.

The installer needs that figure in advance, so it can compare it with the free space on the target disk. The zip is opened from a file, and the comment I intend to add says libarchive reads such a zip through its central directory. That means each header should already carry a declared size. If I walk the headers without reading any entry data, I can sum those sizes and count the entries without writing anything.

I will pull the shared pieces into helpers. One opens the zip for reading, one computes the budget, and two build the "unpacks to more than" and "holds more than … entries" errors. The measuring pass and the extracting pass then use the same budget and the same message text, and cannot drift apart. The new entry point, `declaredContents`, returns an optional. If any entry does not set its size, I should not guess, so the result is empty while entries are still counted against the limit. Declared totals that already exceed the budget, or entry counts over `maxEntries`, throw straight away. I will write the comparison as `size > budget - contents.bytes` instead of summing first. Because `bytes` never exceeds `budget`, the subtraction cannot wrap, and a huge declared size cannot overflow the running total. I will clamp negative sizes to zero.

I am not making this the only guard. Declared sizes come from the archive and may not match its contents. For that reason `copyData` keeps its running `total > budget` check, and `extractInto` keeps counting entries. The measurement is an early refusal, not a replacement. Unpacking into a scratch area just to measure would spend the very disk space I am trying to protect.

The header needs `<optional>`, a small `Contents` struct holding bytes and entries, and the static declaration. On the downloader side, the unpack step should probably measure first. It would need room for the declared bytes, plus one block per entry (taken from `statvfs`, with a fallback size), plus a small spare. The "not enough room" error should report that figure, and the archive should still be kept for the next start. I still need to look at how `unpack` handles an empty result. The fuzzer should also run the measurement before extracting, as the installer will, so that header walking on hostile input gets exercised.

For tests, the existing case table of over-limit and truncated archives should also make `declaredContents` throw for each case except the one the table cannot describe from headers alone. This proves refusal happens before a byte is written. For the default-limits bomb, the declared byte total should equal the unpacked `3u << 20` of the `zeros` file, so the measurement is shown to agree with the real extraction. The downloader test should check that the disk failure names the room the archive's directory declares.